Status bar panel 3 stays blank even when a drive line is open, so the user cannot see which port the program is talking to. It should name the open line exactly as the Connect dialog lists it. When the line closes or is lost, the panel should empty again.

In StatusBar's constructor, panel 3 is created with addPanel(3, {}, 1), but its label is never kept. Nothing can write to it later. setLineOpen(false) clears only the lamp. I'll keep the returned label in a line_ member. I'll add a method the main window calls on connect with the Connect entry's text, for example "COM1 (/dev/ttyUSB0)". Reusing that text, rather than formatting the port myself, keeps the panel matching the dialog. The caller side, wiring this into the connect path, still needs a look.

On close or loss, setLineOpen(false) should clear line_ along with the lamp. It should also put the accessible name back to "Panel 3", which is probably what addPanel gives it now. When the panel shows text, the accessible name should read "Line: <entry>", and an empty entry falls back to "Panel 3". A test should find the label "Panel(3)": empty at start, equal to the port list's current item text after connecting, and empty again after closing.